Cylinders built by Mesh::AddCylinder don't close cleanly. At the seam, the last side segment's end vertices differ slightly from the first segment's start vertices because of float rounding. This can leave hairline cracks and breaks vertex welding. The ring should close exactly.

Right now AddCylinder computes each segment's end angle as 2π·(i+1)/segments. For the last segment that comes out as a float near 2π. Its cos and sin differ from cos(0) and sin(0) by a rounding error, so n1 on the final segment is not bit-identical to n0 on the first. The cap and side points p1 and q1 then drift a hair from p0 and q0. Anything that compares positions exactly sees two distinct vertices where there should be one, and rasterization can show a seam.

I'll wrap the end index with (i + 1) % segments so the final a1 is exactly 0. That way it reproduces the first segment's a0 bit for bit. I'm not patching the angle after the fact or reusing a cached first normal, because the modulo is the smallest change and keeps the loop's shape. The degenerate case of a single segment makes a1 equal a0, which was already useless geometry. I'll add a short comment explaining why the modulo is there. A test should check that the last segment's end positions exactly equal the first segment's start positions.